The C++ sources are formatted inconsistently, with blank lines splitting include blocks, mixed wrapping of long calls and constructor initialisers, and different comment spacing. Bring the whole tree, including this command-line tool's main file, into line with one house formatting style, so that diffs stay readable and reviews stop snagging on whitespace.

In this tool's main file, a blank line sits between the Qt includes and the standard library include. The `--db` option declaration also wraps differently from its neighbours: its arguments are aligned under the opening parenthesis, while its middle argument line already runs past the column limit the formatter enforces. The `--listen` and `--auth-db` declarations around it keep the aligned style. Across the project the cause is the same, with no single formatter configuration applied evenly. Include groups, short initialiser lists, trailing comment spacing and string concatenations are all wrapped in different ways.

I reformat rather than hand-edit, because only mechanical output stays consistent. That means the `dbOption` arguments break after the opening parenthesis, the include blocks merge, and `QCoroTask` moves into sorted order elsewhere. Behaviour must not change. The option names, value names and defaults (for example "127.0.0.1:0") stay exactly as they are. No new test is needed. Running the formatter in check mode should report no changes, and the existing suites should still pass.